The setup view and the scope do not hold up when the editor is resized. At the default width of 1508 and at the large size of 3016, the knobs on the setup page should not overlap one another. No knob should cover a caption, and none should spill past the edge of the view. On the scope, the trace should stay below the button row and not run underneath the buttons. We want these layouts checked automatically at both sizes, and we want screenshots kept so someone can inspect them. Without that, a layout that breaks at one scale only goes unnoticed.

The screenshot suite currently captures each view once with a pattern loaded, and that's all. Nothing checks the geometry of the setup page or the scope at the sizes the menu offers. The menu gives a default size of 1508 by 552 and a large one of 3016 by 1104, and the setup knobs and labels are scaled from base-unit rects. A scaling slip at one size would therefore show up only as a visual overlap. The scope has a similar risk: its trace can be drawn through the band where its buttons sit.

I'll add a test to the Screenshots fixture. It loads a rendered bar, then for each width sizes the editor at the 1508:552 aspect and selects view 4, which is setup. After that it ticks the timer and pumps the message loop so the layout settles. It saves a picture, then walks every slider in CSetupView. Each slider's bounds must lie inside the view's local bounds and must not intersect any other slider's bounds. Each control of type MyCustomDisplay::label, once passed through scaledRect and rounded, must not intersect any knob. I'm asserting on component bounds rather than pixels because that is exact and independent of the skin. It does need the test to reach sliders, controls, count and scaledRect, so I have to check those members are visible to it.

For the scope, I'll select view -1, start the sequencer and render a block so a trace exists, then snapshot the scope's bounds at scale 1. Pixel sampling is the practical check here, since the trace is painted, not a component. I'll read the row at 18 base units, scaled by width over 754, and count pixels brighter than 0.5. The buttons themselves also occupy that row, so I'll allow fewer than a twentieth of the width rather than demand zero. The threshold and the row are heuristics, and a skin change could move them.

Both iterations use the same editor, so the setup view must be reselected after the scope pass. The messages carry the slider names and the width so a failure points at the exact pair and size. If the test fails, the layout code for the setup view or the scope's trace area probably needs adjusting, and that is worth a look in those files.